This source file and several of its neighbours don't follow one consistent layout. Some includes are out of alphabetical order, such as the simulation header sitting above the platform ones. Some statements run well past the line width used elsewhere. Short if/else pairs are laid out differently from file to file. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real changes, and reviews get noisy. The files should match the project's formatting style exactly, with no change to behaviour, so that later changes show only what they really touch.

In this file, the simulation/Partie.h include sits above the platform and rules headers. Everything else in the block is alphabetical, so that one line breaks the sort. A few statements also run past the width the rest of the code respects. These are the find_if call with its lambda in Joueurs_Sauves, the assignment of Joueur = true after the Valide check, the long condition that picks a free place in Heros, and the guard that falls back to avant.Equipe when the team index is out of range. The ChargerMonde branch at the end of Scripts is the opposite case: a trivial if/else spread over four lines, where the neighbouring files keep such pairs on one line each.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them, not to touch individual lines by hand. Hand edits would drift again, while formatter output can be re-checked mechanically. That is also why the other files in the same group move together. Their include blocks get sorted into one run, in one case merging two groups separated by a blank line. Long calls such as the Afficher_Barre_Statut ones get rewrapped, and a one-line PersoValide body gets joined. Doing them all at once keeps future edits free of formatting noise.

The main risk with sorting includes is a header that only compiled because something earlier happened to pull in what it needs. Moving simulation/Partie.h to the end here, and in the save-world file moving it after the platform and saves headers, changes what each header sees first. I need to rebuild and confirm every reordered header still stands on its own. If one doesn't, the right fix is to make that header include what it uses, not to pin the old order with a blank-line group. The rewrapped lambda and conditions must keep the same tokens. In particular, the negated !(sauve && Gardee(...)) and the bounds check on perso.Equipe against Main.Fiefs.size() must keep their exact operators. The collapsed if/else in Scripts still calls Actualiser_Bonus_Sauve when loading a world and perso.Actualiser_Bonus() otherwise.

Nothing outside formatting should change. The comments, including the one explaining why an unknown fief falls back to the replaced character's team, stay as they are. No identifiers, signatures or control flow move. The user-visible message built in Demarrer is only rewrapped around the same concatenation, so its text is unchanged. The other files under the same style probably deserve a pass at the same time, but that is a separate sweep I still need to look at.

For checking, the existing test suite should pass untouched, since behaviour is identical. That includes any tests covering hero placement, saved players and Scripts bonus refresh. The more useful guard is a formatting check. Running the formatter again over these files should produce no changes, and a clean build should show that every header still compiles in its new position.